Each item class (Item, DictItem, ListItem, ScalarItem) has its own copy of the static `parse(text)` method. The copies are identical except for the class name and the kind they narrow to. Any fix to argument binding or error text has to be repeated in four places, and the copies can drift apart. I want one shared implementation with no change to the Python-visible behaviour of `parse`.

At present the DictItem file declares its own `kParseParams` and `kParseSignature` ("DictItem.parse()"). It also defines `dict_item_parse`, which binds `text` with `bind_fastcall`, fetches the module state and calls `parse_as` with "DictItem", `state->dict_item` and "table". The list, scalar and base Item files have the same copy with different names and kinds, and the base version calls `parse_as` with no narrowing. The only real variation is per-class data: the signature name, the target type slot and the kind label. That points to one function template parameterised on a per-class descriptor, declared in a shared header, rather than a runtime lookup or a macro.

For this file, that means including the new header, dropping the local signature and function, and pointing the static method row at the shared signature and the templated entry point. That only works if `static_method` can take the signature as a reference to a named constexpr object, which the mapping code does not yet do, since it selects each signature through a pointer to member. Tests should pin down that `DictItem.parse` still accepts `text` both positionally and by keyword. They should also check that a non-table fragment still fails with the same message, and that the `TypeError` text still names "DictItem.parse()". The same checks apply to each sibling class, and `Item.parse` should still return any kind.